The horizon depth maps and their blank-node information are kept apart: the main window holds one list of depth grids next to a separate list of blank counts. Smoothing in a layer, smoothing along a horizon top, and the other layer operations take only the bare depth grids. The two lists can fall out of step, and every caller has to keep them matched by hand. The horizons should be one set that carries its blanks with it and goes to these operations whole. Smoothing results and refusal statuses must stay exactly as they are now.

Today smooth_in_layer, smooth_along_top and layer_area_ready each take a plain std::vector<field2D> of horizon depths. The checks in layer_area_ready look at the grid, z and that vector, for emptiness and for fit against the grid and z. The in-layer selector hands the same vector to layers::in_layer_slab. On the window side, horizons and horizons_blanks are parallel members. Deleting a layer means popping or erasing from both, next to densities, fixed and layers_names. Nothing in the types ties a depth grid to its blank count.

I'm moving the smoothing entry points to the horizon-set type the window will now hold, which keeps depths and blank data together. Inside, smoothing still works on plain depths. layer_area_ready and smooth_along_top pull the vector out through unmasked_depths() and run the same logic on it. smooth_in_layer passes the set on to in_layer_slab, which has to accept it as well. So the arithmetic doesn't change. Only the parameter type changes, so a caller can't hand over depths that have lost their blanks. Keeping the vector overloads next to the new ones would be the easy route, but then the loose vector stays an open door. I'd rather the compiler find every call site.

Because the set is built from a vector explicitly, probably through a non-implicit constructor, each test call has to wrap its local horizons as HorizonStack(horizons). The temporary binds to a const reference and lives through the full call. The lambda in smooth_in_layer captures the set by reference and runs only inside box_smooth, so the capture is fine. I keep the test fixtures as vectors on purpose. The brute-force selectors, in_layer and along_top, still read the raw vectors. The expected grids are therefore computed with no knowledge of the new type, which is the comparison I want.

Edge cases need care around the refusals. An empty horizon list, a layer index out of range, a mismatched z and a cleared grid must give the same integer statuses as before, and the grid must stay untouched. layer_area_ready now reads through unmasked_depths(), so an empty set must come out as an empty vector and still produce the same refusal. For smooth_along_top, level 0 must still never change, and a one-level grid must stay as it is.

Other callers need the same change. write_ml_feature_file, layers::sample_around_horizon and layer_thickness take the set now, and their tests wrap in the same way. The window tests switch from horizons_blanks to horizons.blank_counts(), from indexing to unmasked(i), and from pop_back to erase(size() - 1). Copies such as "const HorizonStack horizons = w->horizons" have to keep the comparisons after a refused action meaningful. That means the set needs value equality. I still need to check that it has it.

The test changes here should pin down that nothing moves numerically. The constant grid stays constant in every layer. A negative half-width changes nothing. The in-layer and along-top results match brute force within tolerance. alongTopKeepsLevelZero still leaves level 0 alone while changing levels 1 and 2. The odd-cell boxes still hold for both layer areas. The refusals table returns the same statuses with the grid unchanged.